When the service sends a camera, video input or viewfinder list that names the same identifier more than once, the plugin gives no clear account of what it does with the repeat. Only one actor can stand for an identifier, so the first record should be the one that counts: look-ups should find it, and only its actor should be rendered or shown. The list itself should stay as the service sent it. The user should get one warning naming the identifier, not a fresh one each time the same list is resent. Tracked objects are exempt, since they are returned as they arrive.

The merge functions on FServiceSDKHandler (MergeCameras, MergeVideoInputs, MergeViewfinders, MergeTrackedObjects) copy what the service sends into SdkData, and the game looks records up by identifier, for example through SdkData::GetCameraById. I need to check how the merges and the spawning code handle a repeated identifier today. Probably the repeat is either spawned twice or quietly overwritten, and nothing is logged. I want one consistent rule: the first record wins, and the list is kept whole.

I could drop the duplicates during the merge, but I would rather not. SdkData is meant to mirror what the service sent, and the test expects all three records to stay in VirtualCameras. So the merge keeps every record, lookups return the first match, and only the first record gets an actor. Tracked objects are different. They go back to the service as they are and nothing is spawned for them, so no record stands for another and a warning would be noise.

The warning is the tricky part. The service resends its lists, and a warning on every merge would flood the log. I plan to remember, for each kind of list, which identifiers were named twice in the last merge. A warning fires only when an identifier newly becomes duplicated. A clean list clears that memory, so a duplicate that comes back later is reported again. An identifier named three times still gets a single "names 'monitor' twice" line. The wording says "rendered" for cameras and "shown" for video inputs and viewfinders. The identifier comes from the service, so it should probably go through the same received-text display as other logged input.

The test should check several things. All three camera records stay in VirtualCameras, and GetCameraById("front") returns the 320-wide record. The exact camera warning appears once, and resending the same list adds no warning. A clean list followed by the duplicated list again gives a second warning. The video input and viewfinder warnings each appear once with their exact text, even when the viewfinder is named three times. Duplicated tracked objects add nothing, so the total stays at four warnings.